The folder walk in the duplicate finder's walk report keeps each scan folder's results in a separate helper struct that lives in its own anonymous namespace, away from the function that uses it. The per-folder record then reaches into a nested member for its files, failures, cloud-only count and enumeration flag. This indirection makes the walk harder to read. The wanted outcome is one self-contained per-folder record, defined inside the function, holding both the folder's identity and what its walk found. Behaviour, ordering and reported results stay exactly as they are.

Today `walkReport` builds a vector of `Folder` records, one per scan path. Each holds the path, an optional unreadable error, a `reached` flag and a `walk` member of type `FolderWalk`. `FolderWalk` is declared in an anonymous namespace above the function. It carries the found files (entry plus identity), the failures in the order met, a count of cloud-only files skipped, and a `notEnumerated` flag. The `walkFolder` lambda binds a reference `found` to `folder.walk` and writes through it. The joining loop afterwards reads `folder.walk.failures`, `folder.walk.cloudSkipped`, `folder.walk.files` and `folder.walk.notEnumerated`.

`FolderWalk` is used nowhere but inside this function, so it does not need its own namespace block or its own name. The split into two structs adds no separation worth having. `Folder` and its walk results always travel together, and every reader goes through `folder.walk.` anyway. I want to fold the four result fields straight into `Folder`. I also want to move the small `Found` pair into the function body beside it, keeping the comment that explains why results are held back until every folder is done. Local structs are fine here. Nothing outside names them, and a lambda defined in the same function can use them.

One alternative would be to keep `FolderWalk` but move it into the function. That still leaves the `folder.walk.` hop and the `found` alias inside `walkFolder`, which is the part that reads awkwardly. Flattening removes both. It also frees the name `found`, which the joining loop already uses as its loop variable over files. That use stays and no longer clashes conceptually with the per-folder alias.

With more fields in `Folder`, the aggregate initialisation `Folder folder{path, std::nullopt, false, {}}` would get long and fragile. I will `emplace_back()` a default `Folder` and set its `path` instead. Then I set `unreadable` from `FileSystem::listDirectory` in place. The defaults already give `reached = false`, `cloudSkipped = 0`, `notEnumerated = false` and empty vectors, so nothing changes in meaning. The vector is filled completely before any walker thread starts. Taking a reference from `emplace_back` is therefore fine: no reallocation can happen while threads hold `Folder&`, and the reference is only used within that one loop iteration.

Inside `walkFolder`, every `found.` becomes `folder.`. The `push_back` constructs `Found{...}` directly rather than `FolderWalk::Found{...}`. The threading picture is unchanged. Each walker writes only to the folder it took, and the results are joined in scan-path order on the calling thread. The joining loop keeps its order exactly as it is: record checked, then each failure, then the cloud-skipped count repeated into the recorder and added to `report.skippedCloudOnly`, then files deduplicated through `seen` by identity, then the unavailable coverage if not enumerated.

I need to confirm that nothing else in the file refers to `FolderWalk`. I believe it is purely local, but a quick search settles it. No tests should need updating, since the output is identical. Existing tests are still worth running over several scan folders. They should check three things: files come out in scan-path order regardless of thread, hard links and nested folders are listed once, and cloud-only skips and failures are counted per folder as before.